When Quorin starts against a game that has no "Magic" marker and the player has no right to write the game's registry key, as on a standard account, it treats the game as v1.0.0 regardless of what jamp.exe says. The verdict against the server can then be wrong. Without a marker, Quorin should go by the version jamp.exe names, whether or not it can write. Restoring after a switch should not invent a marker that was never there.

Today LoadInstallInfo scans the version key's values. If it finds no Magic value, it writes kMagic100 right away and records in createdMarker_ whether that write worked. It also reads the install path as plain text. When the write is refused, the game stays unmarked, but the rest of the code reads it as 1.0.0. RestoreMagic also writes kMagic101 when nothing was saved, which leaves a marker behind that never existed.

I want LoadInstallInfo to only read the install path. It should clear it first and pass it through registry_.PathText. A HasMarker query asks the registry directly whether Magic exists. The form can then settle the version itself: it writes jamp.exe's version when it can, and otherwise reads jamp.exe again each time a verdict is needed. This means Form_Load no longer calls CheckInstalledVersion, and createdMarker_ and its users need a look. RestoreMagic deletes the value when nothing was saved. Tests should cover each combination of jamp.exe version (including none) and server version when the key is read-only and there is no marker. When the key is read-only and there is no marker, there should be no marker afterwards. When a marker exists it should stand against the files, with the box explaining the disagreement.